Several area test files each repeat the same helpers and the same five-point figure (A, B, C, D on AC, E across AB). Copies like the premise-listing helper can drift apart. The tests should share one definition of that figure and those helpers, with no change in what they check.

Right now this test file includes the generic judgement fixture and defines its own `pairs` alias and a `premises_of` function. The function turns a `reason_head_rec`'s premises into (kind, record) pairs. The figure-pair test defines the identical function, and the area-component and figure-pair fixtures each rebuild the A–E figure, the lines through it, and a `triangle` helper. I am moving all of that into a shared area figure fixture header, and each of these files will include that header instead of the judgement fixture.

In this file only the helper moves. `AreaRelationCombination` builds its own setup, so it keeps deriving from `facts::testing::JudgementTest` and does not take the shared figure class. The local `pairs` and `premises_of` must be deleted, not just left in place. Otherwise they would collide with the shared ones and make calls ambiguous or redefine them. The shared header probably has to pull in the judgement fixture itself so the base class still resolves here; I still need to check that. No test logic changes, so the existing tests should compile and pass with the same expectations.